Two things go wrong around the Layers window. When "Paste Object as new layer" cannot write the new layer's file, the document is left alone, but the Layers window still appears, turns to its image page and the tool changes anyway. A failed command should leave the window, its page and the tool as they were. Also, switching between project tabs should bring each project back with the Layers window on the page it was left on, the matching page button pressed and the label for that page. Users expect each project to keep its own view.

Today NewLayerFromObject calls ShowLayersWindow(0) as soon as an object clipboard exists, before ::NewLayerFromObject even tries to make the layer. Whatever happens next, the window is shown, page 0 is set and SpeedButton23 is checked. The code then goes on to press the move-layer tool. A failure to write the layer file therefore still changes the UI. To tell that failure apart from the 59-layer refusal, which is meant to end on the move tool anyway, I thread an optional bool pointer, notWritten, through ::NewLayerFromObject, CreateImageLayer and TLayerOps::AddImageLayer. Then I reorder the method: remember whether an object exists, make the layer, return 0 on notWritten, and only then show the window. I keep the answer from ObjectClipboardExists from before the attempt, so the later check does not depend on what the creation did.

For restoring a project on a tab change, the layers view interface gets a hook, LayersPageRestored(page). Its default does nothing. Here it needs to set PageControl1's index and check the right button, but without running PageControl1Change, because the project is still half restored. The label, tool options and picture follow once it is whole. ShowLayersWindow already turns the page and checks the button together, so I pull those two steps into TurnLayersPage and call it from both places, each under a QSignalBlocker on PageControl1. TurnLayersPage returns early when Form22 does not exist.

The tests should pin down several things. The full-disk test starts from the text page, a hidden window and the paint-brush tool, and expects all three unchanged after a failed paste. A new test visits tabs in order and checks the page index, the pressed button and the label each time. The reopen test now sets the page directly instead of triggering the buttons.